Converting between file paths and UTF-8 text, and reading the local time from a timestamp, is written out by hand in several places. Each copy uses its own casts or its own per-platform #ifdef. We want one shared way to do each, so path names and local times are handled the same everywhere.

In this file, LocalWriteTime turns a file's write time into a time_t. It then calls localtime_s or localtime_r inside an #ifdef _WIN32 block and returns nullopt if the call fails. DayOfRecordFile takes the filename's u8string and reinterpret_casts it into a string_view for LessonDay. The same conversions appear elsewhere. The live page has its own FromUtf8 and casts the u8string data for QString. The folder summariser defines PathFromUtf8 and Utf8OfPath. The file-name helper copies a stem's u8string by hand. Probably each copy is slightly different.

I'll move the path helpers into a header under records, Utf8Path.h, with PathFromUtf8 and Utf8FromPath, and declare LocalTime(time_t) in LocalTime.h. Each platform's system source implements it; the POSIX one uses localtime_r. I'm keeping the function's per-platform code in separate system files instead of #ifdefs here, because the other system calls are already split that way. The nullopt on failure must stay. Every caller of the old Utf8OfPath has to switch to Utf8FromPath. A test should check that non-ASCII file names give the same day string as before.